The lenient section reader for our list files exists twice, once in parseAccounts for the CalDAV account list and once in readList for the calendar list. The two copies can drift apart. Both files should be read by one shared routine so they always follow the same rules.

parseAccounts splits the text into lines and trims each one. A "[...]" line opens a new hash. After that, "key=value" lines go into the current hash with the key lower-cased, and only the first value of a repeated key is kept. Comment lines starting with ';' and anything before the first section are skipped. readList runs the same loop and also records whether any line is neither blank nor a comment, because it refuses to overwrite text that has no section. Keeping two copies means a later fix to one quietly misses the other.

I'll move the loop into one exported function next to readList. It takes an optional bool out-parameter for the "any text" flag, so parseAccounts can call it with just the text and readList can pass &text. The header then needs QHash, plus a comment describing the lenient rules. Tests should pin down several cases. Keys are case-folded and the first duplicate wins. Lines before any header are ignored. Lines like "=x" with no key are dropped. A file holding only comments reports no text, and a stray non-comment line reports text.